Score text handed to the engine has two gaps. The host's own score lines must actually run: the MMODALBAR call should make a note that sounds for its duration, is centred by its pan, and fades along its envelope. Its value should be that note, and only names the engine truly lacks should draw the "undefined function or instrument" advice. Separately, if a function called from score text parses score text again, that inner parse should be refused with a clear error rather than hanging the caller. The outer parse should finish normally, and later parses should still work.

Parsing is serialized so that two threads parse one at a time, which the existing two-thread test relies on. Suppose a number function registered with addNumberfunc calls parse while it is being evaluated. That happens on the thread that already holds the parse lock. With an ordinary lock that thread probably waits on itself forever. The caller sees a hang, not an error, and nothing in the score says why.

I don't want a recursive lock here. It would let the inner parse into a parser that is almost certainly not reentrant: its scanner state, line counter and symbol work would be trampled in the middle of the outer statement. Refusal is the honest result. I will detect that the current thread is already inside a parse and return failure straight away, before touching the lock. The report will go through the parser's own error path, so it reads "*** ERROR [parser-yyerror]: near line 1: parse_score called while parsing". That gives the user a location.

Only the inner call should fail. In the new test, reparse returns whatever the nested parse returns, and that must come back as 1. The nested assignment must not exist. The rest of the outer statement, "after = 2", must still be evaluated. The refusal must not release or reset the lock the outer parse owns. Once the outer parse ends, the lock and the in-parse marker must be cleared, so a later "later = 3" parses and returns 0. The marker has to be per thread. A second thread that arrives during a parse must still wait its turn, not be refused.

The host-lines test gets stronger too. At present it only checks return codes and outsk. I'll raise the print level to 4, since the undefined-name advice only shows from that level on. I'll then assert that no message mentions "undefined", which probably means MMODALBAR has to resolve to the engine instrument rather than falling through to the undefined-name path. Then I'll pull 45 blocks of 512 stereo frames through pullTraverse and check several things. Output is silent before frame 512, because start 0 lands one block ahead. It is silent again from 512 plus 22050 frames on, since 0.5 s is 22050 frames at the rate this implies. Left and right are identical for pan 0.5. The peak over the first 4410 frames of the note exceeds 100. The peak over the last 4410 frames is under a quarter of that, because the line table ramps the level to 0.

The call's value also needs pinning down. "note = MMODALBAR(...)" must leave a symbol of OrvoHandleType with a non-null handle. "none = NOSUCHBAR(0, 0.1)" must not produce a handle. It must log exactly "Note: \"NOSUCHBAR\" is an undefined function or instrument." followed by a newline. That ties the advice to genuinely missing names. I'll end the test with flush_sched, so the scheduled notes don't leak into later tests. The pull loop needs <cmath> for fabs and fmax.

Beyond this file, the work is probably in the parse entry point and the engine-call path. The parse entry point needs the per-thread guard and the error through the parser's error path. The engine-call path needs to return a note handle and print the undefined-name advice at the right level. I still need to check how parse currently takes its lock, and whether the parser's error path can safely be called from inside a function evaluation.